The engine benchmark runs each halftone routine through engines with several worker counts and prints each run's output hash as its label. Nothing checks those hashes against each other, so a worker count that halftones the page differently goes unnoticed unless someone compares the hex strings by eye. For each routine, every worker count should be checked against the same output, and a mismatch should stand out in the results. This matters because a faster but wrong pool is worse than no speedup.

Today Report sets the mpx_per_s rate counter and writes "hash %016llx" into the label with snprintf, for both Inline and Engine. Each run only reports its own hash. I want Engine runs of the same routine to share a reference hash. Report will take a reference to a pinned value. If the pin is still 0, the run's own hash becomes the pin. Labelling then goes to the shared bench::LabelHash helper, which is declared in smoke.h and also used by the planar Routine118 benchmark, so the mismatch marking looks the same in both benchmarks. I still need to confirm how that helper formats a match and a mismatch.

In Engine, I key a function-local static std::map<int32_t, uint64_t> by routine. operator[] default-inserts 0, which means no pin yet, and the first worker count run for a routine then sets it. A single static would be wrong because each routine has its own output. Inline passes a local zero, so it pins to itself and always agrees. For now I'm not tying the inline hash to the engine hashes.

One edge case is a genuine hash of 0, which would be read as no pin. For an FNV-style hash that isn't worth guarding against. A check should run a routine with several worker counts and confirm they all label as agreeing, while a deliberately differing output gets flagged.